The notice file is not handled well when it disappears or is replaced. If the file is deleted and the folder will not accept a new one, a change has to tell the user in the usual "書き込みできません。" way. If the file is deleted and later written anew in the same place while another program keeps the folder busy, the new contents still have to be read. A change seen settling but not yet read while the program was busy has to be read before anything else acts on the table. Saving should put down a new file that keeps the old file's mode, owner and extended attributes.

The tests cover less than they should. The busy-folder test only rewrites the file in place with put while a timer creates and removes a sibling file every 20 ms. It never deletes the file and brings it back after the deletion has settled, which is the case most likely to leave the watcher looking at nothing. The ownership test checks mode 0640, the 65534 owner when run as root, and the user.pirune attribute after apply. It never checks that apply wrote a new file, so an in-place rewrite passes just as well as a replacement. I want it to take a stat before apply and require a different st_ino afterwards, so the test pins that the program makes a new file and carries the old one's attributes onto it.

The harder cases are about timing. The watcher sees a change, waits for it to settle, and may not read it if the program is busy at that moment. catchUp then has to read what is pending before any later step uses the table. I'll test this by putting a file that keeps only kB, calling catchUp, and sleeping 600 ms so the deleted "a" notice falls due. markShown for that notice must then return -1: it is neither marked nor shown. The GUI test on the fixture side expects the same thing from 変更, which reads a settling change before it applies its own. That test probably relies on picked() reading through the selection model.

For the deletion case, I'll remove the file after the earlier writes and make FileSystemCalls::open fail with EACCES for every call. apply should then report a message starting with "書き込みできません。" and not fail silently or leave the table and the disk out of step. This has to sit after the existing QTRY_COMPARE, so the watcher has settled before the file goes away.